The packer trusts the section header of the pack-mark section to say where the mark lies in the program file. Section headers are not used at run time, so a program whose headers are damaged still runs, but a quest packed into it lands where the running game never looks. Such a program should be refused with a clear "damaged" message naming it, and no output should be left behind. Separately, a packed game started through the dynamic loader should say plainly that it cannot read the quest packed into it, not call itself damaged or cut short.

Today programLayout walks the section headers, finds the one named by kPackMarkSection, checks that it is not SHT_NOBITS and is at least sizeof(TPackMark), and then takes its sh_offset as layout.markOffset. The packer writes the quest mark there. The running program reads its mark from memory, at the address the loaded segment maps. Only the program headers decide that. If one bit of sh_offset or sh_addr is wrong, the kernel and loader do not care, so the program runs normally. The packer, though, patches bytes the game never reads, and the packed game comes up without its quest or with a confusing error.

The code already has what it needs to catch this. The program headers are read in the same loop that computes the image's extent. I will keep the PT_LOAD segments and map the section's sh_addr through them to a file offset. I considered trusting sh_addr alone and dropping sh_offset. But if the two disagree, the file is inconsistent, and I would rather refuse than guess which one is right. So a helper, loadedOffset, returns the file offset where a loaded segment holds a whole mark at that address, or 0 when none does. The packer refuses unless that offset exists and equals sh_offset. Offset 0 can stand for "none" because the ELF header sits there and no mark can. The message names the program and says it is damaged. The "no section" refusal stays, now keyed on whether the section was found at all. The check that the file is long enough to hold the mark probably still needs a look, so that it runs after markOffset comes from the loaded image.

The edge cases are the ones a bit flip produces. A low bit in sh_offset moves it a few bytes. The lowest bit makes it odd. A middle bit moves it a page or so. A high bit, bit 40, puts it far past the end of the file. A flipped bit in sh_addr may still land inside a loaded segment but at another offset, or fall outside every segment. All of these must end the same way: exit code 1, the program path followed by ": " and "damaged" on standard error, and no output file created.

The second case is running the game through the loader, as in ld.so followed by the game's path. Then the process image the game finds for itself is probably the loader, not the game. Reading its own file for the packed quest would give a misleading "damaged" or "cut short". The game should say instead that it cannot read the quest packed into this program because it was started through the loader. An unpacked game needs no self-read and should still open with its built-in quest. How the game detects this lives in the startup code, which I still need to look over.

For tests, I will add a helper that finds the mark section's header in the probe binary, and another that reads PT_INTERP to learn the loader path. Both use the Elf64 structures, so they assume a 64-bit build. The damaged-headers test is data-driven over field and bit. It flips the bit, writes the copy as executable, and runs pack on it. The loader test skips when no runnable loader is named. In the packed case it expects a BOX line for EPackedQuestError that carries the canonical program path and the "started through" reason, with neither "damaged" nor "cut short". In the unpacked case it expects exit 0 and a WINDOW line.